When damage is set, shapes with many points that fall outside it get recorded in the tracked boxes as a looser, estimated box rather than the area they really cover. The tracked boxes should again match what the primitive itself reaches, so callers get exact bounds.

Right now a primitive with more than five points, drawn with damage set, goes through skipped_before_conversion. That function calls device_box_of, which maps the corners of the points' bounding box through the matrix in double precision and adds a pixel all round for float rounding, and then grows the result by `grow`. It then hands that box to kxgl_renderer_misses_damage. If the box misses the damage, that oversized box is what gets tracked. Under a rotation or scale the box can be well larger than the shape, which is why the test can only bound box.left and box.top within a range. The saving is also small next to the cost of the code: the finiteness checks, the 16-bit range limit and the bound on term size are all there just to make the estimate trustworthy.

I will remove the shortcut and its public declaration. I will fold cut_to_clip back into kxgl_renderer_clip_rect and make the two-pixel margin a local constant there. Every caller of skipped_before_conversion in draw_lines and the polygon paths still needs a look, so that none of them is left calling it. The tests should go back to a plain four-point polygon and expect box.left to equal 30 and box.top to equal 20 exactly. The rotated-shape scene in DcDamage exists only to exercise the shortcut, so it goes too.